The tests that cut a database change short at each step and then check that the next refresh repairs it only cover a database the test's own user owns. Teams often share a database in a sticky group folder: root owns the files, and colleagues with umask 002 may write them but own none of them. Nothing shows that an interrupted change by such a colleague is repaired by that colleague's next refresh. After the refresh, the lists and the disk should agree and nothing set aside should be left behind. That is the setup most likely to go wrong in practice.

Today `cutAtEachStep` runs `apply(change)` in a child that is killed at the Nth file-changing call. The parent then refreshes inline: it builds a `CDbContent`, reads the index, appends the index entries, rebuilds, and compares `names(db.entries)` with `listed()`. All of this runs as the test's own user. That matches only a database the user owns, where renaming over the index and hard-linking a copy aside are always allowed.

A team's sticky folder breaks those assumptions. Root's files sit in a folder that has both setgid and sticky bits, and the colleague is only in the group. The colleague cannot rename over or unlink root's files there, so the index has to be rewritten in place. What a change keeps aside has to be the colleague's own copy, because a link would change along with the file. I want to see that the repair still works under those conditions. I give `cutAtEachStep` a worker argument that defaults to the owner, so the existing test is unchanged. The colleague case needs root to build the layout, so that test skips when it is not running as root.

For the colleague, both the cut-short change and the refresh after it must run unprivileged. The change runs in the traced child, so that child has to drop root and set umask 002 before `apply`. If `dropRoot` reports a problem, the child exits with 127 instead of carrying on as root, which would silently test the wrong case. The refresh runs through `runUnprivileged`, which returns a report string rather than sharing gtest state. A child's assertions would probably not reach the parent. So I fold the refresh into `refreshedBy`, which returns an empty string when the rebuild succeeds and its lists match the index, and otherwise says what went wrong. The parent checks that it is empty. The owner path calls the same lambda directly, so both workers are judged by one rule, and the separate comparison of `names` against `listed()` goes away.

The layout comes from `teamsStickyFolder`, which runs as `prepare` before each cut. `restored()` probably rewrites the database as root, so the ownership and modes must be set again every time. The folder above the database goes to nobody. Every entry inside the database becomes root's with nobody's group: folders 2775 and files 0664, as root would make them with umask 002. The database folder itself gets 3775. `prepare` now asserts, so I wrap its call in `ASSERT_NO_FATAL_FAILURE`; otherwise a failed chown would be reported while the loop kept running on a half-built layout.

I pick the changes a colleague can actually make there: adding a new entry, adding a second certificate to an existing entry, removing one certificate, and renaming one. I probably leave out removing a whole server. A colleague in a sticky folder cannot remove root's entry folder, and that refusal is a separate matter from repair after a cut. The new and second certificates are made with `certmaker` and copied into the temp folder before the loop, so the child only applies the change.

The test has to pin down several things after every cut. The colleague's refresh must succeed. Its lists must equal the index. The listed state must be the before state, the after state, or one of the change's intermediate states. With no user files given, `disagreements` and `touched` must come back empty, so nothing hidden or set aside outlives the refresh.